A conversion failure reaches callers only as a free-text detail string, and a plan's verdict and reason are buried inside the plan it returns. Callers such as the batch tool and its observers need a machine-readable kind of failure, for example "the old file stays" or "it would replace the drawing", alongside the message. Without it they can only sort failures by matching text.

Right now PlanConversion returns a ConversionPlan that carries its own verdict and reason. ConvertDrawing writes its explanation into a plain std::string. I want the verdict returned directly and the explanation reported as a ConversionFailure that holds a detail and a FailureKind, so plan and conversion share one way of saying why. PlanConversion will fill a plan passed by pointer, take an optional failure pointer, and return the ConversionResult. That means every caller reading plan.verdict has to move over. In this batch test the dry run builds its expected plan the old way. It should now assert that planning returns Converted before it compares command lines, so a failed plan stops the test instead of comparing empty strings.

I could have kept the plan as a return value and added a kind field to it. Passing the plan by pointer matches the failure out-parameter ConvertDrawing already uses, and it keeps the ASSERT on the result in one line. Other places still need the same update: the conversion tests, the chain test, the batch DryRun, and the observer that receives a failure instead of a string. The tests should pin the kind for a locked output or CSD file, which is OldFileStays, and for an output that resolves to the drawing itself, which is ReplacesDrawing.